Undoing a change to a step's EDA data does not bring the EDA back. The only EDA operation that restores anything today is a component rename. For every other EDA operation the undo just marks the entity changed, and the layers, names, packages and sides stay as they were after the edit. Copying a step now carries its EDA data and components along, so edits to EDA records are more common, and users expect undo to return them. The undo store should keep a full copy of an EDA entity and put it back when undone.

At present, dml_undo_snap_make builds a snapshot for an EDA entity only in DML_EDA_UNDO_NAMES mode, through dml__eda_names_undo_make. Any other mode ends in the default path, so the undo entry holds no snapshot. dml__data_undo_entry_restore then has nothing to restore and only marks the entity changed. The header comment on this file lists the types that get snapshots. EDA appears there only as the rename's old component names, and that line needs to mention the new full copy as well.

I plan a second EDA branch after the names branch, so that a rename keeps its lighter snapshot and every other mode falls through to the full copy. I get the record with dml__eda_get_eda_ptr. If there is none, I return E_OK with no snapshot, which keeps today's "mark changed only" behaviour. Otherwise I allocate a zeroed dml_eda_struc and fill it with dml__eda_undo_copy. If the copy fails part way, I call dml__eda_undo_free on the partial copy, free the block, and raise the status, so that nothing leaks and *snap_p is left untouched. I reuse the helper pair dml__eda_undo_copy and dml__eda_undo_free rather than dml__eda_copy or dml__eda_copy_data. Those work between two entity ids and skip library jobs, and dml__eda_copy_data appears to be going away from the EDA service file, so it is probably not a usable deep copy.

Freeing the snapshot gets an EDA case in dml_undo_snap_free that calls dml__eda_undo_free on the struct. I need to check that the generic code still frees the outer block itself, as it does for the other snapshot types. Restoring copies the snapshot back into the live record with the same copy helper. It only does so when the lookup succeeds and the record exists. I should check that dml__eda_undo_copy releases what the destination already holds before it overwrites it, otherwise the restore leaks the current data. Rename snapshots must still go to dml__eda_names_undo_restore, so the order of the branches matters.

A test should:
- change an EDA's layers or packages, undo, and compare against the original;
- check that a rename undo still restores the component names;
- check that an EDA with no record produces no snapshot and no error;
- force a copy failure and confirm no memory is left allocated.